Rotating or mirroring a picture currently costs too much. A decoded picture that is turned a quarter turn gets a second full-size pixel buffer, and decoding with a pending turn or horizontal mirror routes every strip through a separate placer. The goal is to keep decoded pixels in their stored orientation and only realise the transform when the picture is read out, for example when it is encoded back to JPEG. That way, saving a rotated or mirrored picture needs no extra full-size copy, and results stay byte-for-byte the same as placing the whole picture up front.

This file already places pixels. PlaceRows moves a band of source rows into a target picture under a PixelPlacement, including swapped axes, and PlaceInPlace applies mirror-only placements in place. Both start from the source and write the whole target. The picture class now keeps its pending placement after decoding and stores pixels untransformed. The encoder will probably ask for the placed picture a strip at a time, because its job can now carry strips instead of whole pixels. What is missing is the reverse direction: given a range of placed rows, fill a small strip buffer from the untouched source.

Without swapped axes this is easy. Placed row v is source row v, or height-1-v under mirrorY. It is copied whole with memcpy, or reversed with ReverseCopyRow when mirrorX is set, and specialised for 1 and 3 components like the existing helpers. With swapped axes, placed row v is source column v, or width-1-v under mirrorY. So a strip of rowCount placed rows is exactly a vertical band of rowCount source columns. I can treat that band as a picture of width rowCount and height source.height, and run it through PlaceRows a kTile of source rows at a time with the strip as the target. Under mirrorY the band starts at width - firstRow - rowCount, and the mirror inside PlaceRows then reverses within the band. Reusing PlaceRows, rather than writing a separate column loop, keeps one implementation of the tiled transpose and the same cache behaviour. The alternative already in the code, placing everything into a second buffer as ApplyPending does, is what I want to avoid for writing.

The edge cases are a final strip shorter than the rest, source heights that are not a multiple of kTile, a component count other than 1 or 3 (the generic path), and stripStride wider than a packed row. The header also needs the declaration, and the decoder is probably simplified elsewhere.

A test should gather every strip for all eight transforms, on odd widths and heights and with strip heights that do not divide the placed height. It should compare each strip against the full-picture result from PlaceRows or PlaceInPlace, for 1, 3 and another component count.